The Swift-side review code in the supervisor keeps private copies of things the rest of the supervisor also relies on: the review-issue record and its JSON mapping, the "qov.supervisor" logging helpers, the scaffold placeholder text, the exception a lean run uses to skip heavyweight steps, and the patterns that read xcodebuild output. Two copies can drift, for example if the placeholder wording or an issue field changes in one place only. I want this code to use the supervisor's single shared definitions, so issues, log lines, lean-run skips and placeholder detection behave exactly as they do everywhere else.

Today this file defines its own `SkipLeanStep`, a `py::Exception` with an empty message and type "_SkipLeanStep". The localization, Android fixes, iPad layout and analytics steps each throw it when `lean` is set, and each step's `guarded` wrapper catches it. The placeholder checks in `analyze_workspace` and `scaffold_placeholder_left` match against `kScaffoldPlaceholderMark`, which the Swift header declares next to its own `ReviewIssue`, `record_of`, JSON converters and logging functions. A sibling file also keeps private `error_line()` and `used_twice()` regexes.

The problem is duplication. The supervisor already has, or is getting, a shared records header that owns `ReviewIssue`, and the Swift header can reduce its copy to a using-declaration of `core::supervisor::ReviewIssue`. Once the header drops the placeholder constant and the logging declarations, this file has to use the shared names. Those are `SCAFFOLD_PLACEHOLDER_MARK` for the placeholder text and the shared `_SkipLeanStep` for the lean skip. The log calls keep the same `log_info` spelling, so they only need to resolve to the shared helpers. I could keep a thin local alias for each moved name, but that recreates the drift I am removing. Switching to the shared names is the smaller, honest change.

The delicate part is the lean skip. The old comment says the exception is raised by a heavyweight step and caught by that step's own guard. I still need to look at how `guarded` recognises it: by C++ type, by the `type()` string, or through the generic `py::Exception` handler that formats the "%s" message. If it matches the local class or the string, the shared `_SkipLeanStep` has to satisfy the same check. Otherwise a lean run would log "skipped" warnings or let the exception escape. The shared class probably still reports "_SkipLeanStep", but I will confirm that. I also need to confirm it has a no-argument constructor, because all four call sites use `throw _SkipLeanStep()`.

Beyond this file, I need to check that the shared records header now provides `ReviewIssue` with the same fields and defaults, including `target_role` defaulting to "ios_developer". The local `issue()` helper here relies on that default. The header must also provide the placeholder mark with unchanged text, or existing workspaces would stop being flagged. The removed `lib/log.h` include in the Swift implementation file means the shared module must be the one owning the logger. In the build-fix file, `_XCODEBUILD_ERROR_LINE` and `_USED_TWICE` must compile to the same patterns the local functions used.

Tests should cover four things. A lean run skips the four heavyweight steps quietly. A non-lean run still calls them. A Swift file containing the placeholder sentence yields a critical "scaffold_placeholder" issue and is listed by `scaffold_placeholder_left`. A `ReviewIssue` survives a JSON round trip with all six fields.